Two throw statements for the duplicate group name message ("Eine Gruppe „%1“ gibt es schon.") run past the project's line-length limit, so the file no longer matches the formatter's output. Bring the file back in line with the formatting rules without changing any behaviour or message text.

In `checkedName` and `refuseAfterFailure`, the throw of `AppError` with the translated duplicate-name message sits on one line. With its indentation, that line probably runs past the column limit the formatter enforces. The fix is to let the formatter's own wrapping stand: break after `throw AppError(` and put the `GroupRepositoryTexts::tr(...).arg(other->name)` expression on the next, further-indented line. The other formatting fix in this round also settles on what the formatter produces: there, a call that now fits is joined back together. So the aim is to match the tool, not to pick a layout by hand.

The two throw sites build the same message, and I could pull that into a shared helper. That would change structure, though, and this work should be whitespace only. The string passed to `tr`, the `.arg` argument and the bare `throw;` rethrow all stay exactly as they are, so translations and runtime behaviour are untouched. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.